The transfer-progress dialog tests have grown bulky and repeat coverage found elsewhere. Two free helpers read the bar value and the text line, and every call has to pass the dialog in. The cancel test is data-driven over Cancel, Escape and the close box. The engine-following test also checks that the window closes when a transfer ends, which the control panel's own test already covers with a real read. I want this file trimmed to what it alone should prove, with the same checks on cancelling, clipping, progress text and message boxes.

This file sets up a `PanelRig`: a bare `QWidget` panel, a `MemoryTransfer` on a closed `UnitLink`, and a `TransferPresenter` parented to the panel, whose `Dialog()` is the `TransferProgressDlg` under test. Two free functions in the anonymous namespace, `Bar` and `Line`, take the dialog and look up the `progressBar` and `progressText` children by object name. They only ever receive `rig.dlg`, so the extra argument is noise at every call.

The simplest tidy-up is to make them const members of `PanelRig` and call `rig.Bar()` and `rig.Line()`. A `const` member can still call `findChild` through `dlg`, because `dlg` is a reference and `findChild` is const on `QObject`. The "presenter is the panel's child" comment on the member is also redundant, since the initializer passes `&panel` as the parent in plain sight.

`cancelEnablesPanelBeforeAbort` is the larger change. Today it has three rows keyed by an int: 0 clicks `cancelButton`, 1 sends Escape to the dialog, 2 calls `close()`. All three then check that the panel is enabled at once, the dialog is hidden, and `transferFinished` has not yet fired. The `Aborted` outcome arrives only once the posted request is handled. I want to keep the Cancel-button path only and drop the `_data` function, the `QFETCH` and the branching. The new comment will say Escape is the panel's own test. I still need to look at the control panel's test to confirm it really sends Escape to the progress window, and to see whether the close-box path is covered anywhere. If it isn't, I should think again before dropping that row, because a window-manager close goes through a different event than a button click. The clipping checks stay as they are: 42 reads back as 42, 135 shows as 100, and -20 shows as 0.

In `presenterFollowsEngine` I'll drop the step that emits `transferFinished(Completed)` and then checks that the panel is re-enabled and the dialog hidden. The control panel test already does this end to end: it starts a real `ReadCurrentSetup`, verifies the dialog is shown and the panel disabled, then uses `QTRY_VERIFY` until the panel is enabled and checks that the dialog is hidden. The comment above this test changes to match, so it no longer claims the end closes the window. It will say the progress text follows the engine. What remains is the point of this file: `progressTextChanged` updates the line, and the message-box behaviour holds, including that `presetEmpty` during a settings-file save shows nothing.

One edge case needs care. Without the early `transferFinished`, the rest of `presenterFollowsEngine` now runs while the transfer started by `transferStarted` is still nominally in progress and the dialog is still up. I need to check that the later emissions (`presetEmpty` and whatever follows) still count `MessageBox::Shown()` the same way when the dialog is visible. Otherwise the message-box assertions could start passing or failing for the wrong reason.

After the change, each test should still pin down the following. The panel is disabled while the dialog itself stays enabled. The reading-current-setup text carries the model name "K230". The bar is clamped to 0..100. Cancel re-enables the panel before any `transferFinished` arrives, and the outcome is `Aborted` once the event loop runs. The progress text follows the engine. Message boxes appear, or are skipped for an empty preset during a settings-file save, as before. The sibling test files get a similar pruning of helpers and checks, so this file follows the same approach.